Thumbnails of fax-style TIFF pages (bilevel G3 and G4) are made by decoding the whole page at full resolution and then scaling it down. For large scanned pages this wastes memory and time in the thumbnail workers, since the full bitmap exists only to be thrown away. The picture should be built at its small size while the page decodes. It must look the same as the picture we get today by shrinking the whole page, and it must fail on the same pages the whole decode refuses. A test should prove both across the varied G3/G4 fixtures.

Today, when ImageDocument::decodeReduced gets a TIFF, it calls tiff::read, which writes out the whole page through readStrips. The thumbnail path then scales that full page to the box. JPEG already shrinks while it decodes, but a G3/G4 page does not. For a large bilevel scan, the full page is by far the biggest allocation the thumbnail workers make.

The plan is a new reader, tiff::readShrunk. It counts ink from the decoded rows straight into a Grayscale8 picture that fits the box. Each picture pixel averages the page pixels under it, using boxes [floor(d / zoom), floor((d + 1) / zoom)) clamped to the page. I want that to match what render::scaledPart gives on the whole page, rather than inventing a second shrink rule that could look different next to the full view. To share setup, I pull openPage and stripRows out of read and readStrips. That way both readers run the same directory, compression and memory-budget checks. Pages this reader doesn't handle (not bilevel fax, rotated, or already no larger than the box) come back null with shrunk false and no error, and decodeReduced falls through to the old path. If the reader does report an error, decodeReduced returns null with that error, so a broken file isn't decoded a second time.

The risky cases are the fixtures that already exercise odd layouts:
- G3 1-D with EOL padding, G3 2-D with and without fill bits
- fill order 2
- five strips
- min-is-black, where ink polarity flips
- a box whose sides don't divide the page evenly, which tests the clamped boxes
- a real text page

Failure cases matter too: a truncated file, corrupt G4 data, and a strip pointing past the end. Whatever the whole decode refuses, the shrunk path must refuse as well, with a non-empty error.

The new test, faxPagesShrinkWhileDecoding, decodes each fixture both ways. If the whole decode fails, it requires the shrunk one to fail with an error. Otherwise it works out the fit zoom from the box and uses viewgeom::scaledSize for the expected size. The output must be Grayscale8 of exactly that size, which also proves it was not the whole page. The allowed difference from scaledPart's smoothed result is at most 1, and some pixel must be inked so an all-white picture can't pass. The small box is 12×8 against the 37×23 fixtures, so the shrink path is really taken. I also update the header comment on decodeReduced.

Separately, the helper waitForStrip spins on processEvents and keeps a core busy that the workers need. I want it to sleep in a QEventLoop and check completion on a 1 ms QTimer instead.